When a configuration file or the headset mesh is replaced by a folder of the same name, the program's start-up tests only cover the file being missing. A folder opens but cannot be read, and the program should treat it exactly like a missing file: the same messages, the same exit status, the same fallbacks. I want the end-to-end tests for the player config, the joint template and the headset mesh to cover both cases. Running the program twice in one test folder must also never let one run's output be mistaken for the previous run's.

The end-to-end tests fork the studio binary in a scratch folder and read back its stdout.txt, stderr.txt and log.txt. Three tests delete one input and check the outcome. Without player_config.json, the program exits with status 0 and prints "failed to open simple params file path! ./player_config.json" and then "Failed to load player config!". Without default_human_joints.json, it exits with status 2, prints only the banner on stdout and "failed to open default config path!" on stderr, and writes no log.txt. Without assets/generic_hmd.obj, it exits with 255, log.txt holds "Failed to load hmd obj", and the running line is never printed. Each test runs the program once.

The unit tests for the individual loaders are being widened to cover a folder and a pipe, and each must fail with the same message as a missing file. The loaders themselves probably need a look to make sure a folder in place of a file is reported as "cannot open" rather than as a read error or an empty document. At program level I want to confirm that those messages and exit codes still reach the user unchanged. So each of the three tests should loop over two ways of making the input unusable: deleting it, and deleting it and creating a directory in its place. A small table of label plus function pointer keeps this compact, and SCOPED_TRACE with the label tells a failure in one case from the other. I leave pipes to the unit tests. The loops stay with what a user is likely to produce by accident.

Looping exposes a real hazard in the harness. On the second iteration the folder already holds stdout.txt and stderr.txt from the first run. The child truncates those files only after fork and chdir. If it dies before that, or the redirect fails, the parent reads the old output and the test passes wrongly. So before forking, the harness deletes both files with the error_code overload, so that a failure to remove them cannot throw. A missing file then means no output, never the last run's output.

log.txt has a similar problem in the headset test. The first run writes "Failed to load hmd obj", and the check compares the whole file. If the second run appended or did not write at all, the stale content would still match or would double. I delete log.txt at the top of each iteration there. The template test asserts that log.txt does not exist, and nothing in that loop creates it, so it needs no such step.

Edge cases in the setup: after the "missing" iteration the file is already gone, and the folder helper calls fs::remove before create_directory. That remove simply returns false for an absent path, so the order of the table entries does not matter. For the headset test I also want to pin the loader's own message, "failed to open file: ./assets/generic_hmd.obj". I check for it as a substring of stderr, since other start-up output may come around it. The unit tests expect the mesh loader to print exactly that text for a folder too, so the two levels agree.

What the tests should pin down is that, for both the missing and the folder case, the exit status, the stderr prefix or exact text, the stdout banner, and the log contents are the same as today's missing-file behaviour. Each run should read only its own output.